The row preparer and the generator threads each hold the whole map generator. That ties a run's working state to the generator's lifetime. The threads should outlive any single run. Each run should own its own working buffers, and the learned data should only be read.

Right now RowPreparer keeps a MapGenerator& and reads everything through it: SquareCount, Sq, ObjectSizeOf, ObjStarts and Counts. It also passes the generator into its live row and into FrequencyWeights. GeneratorThreads is likewise built around one MapGenerator. It reaches into the generator for the worker exchanges and the sub-chains. So a run's scratch state lives in the generator and cannot be separated from it.

I'll split that into two references. The first is a const LearnedData& for everything the preparer only reads. The second is a RunBuffers& for the per-run working state. Keeping the generator and const-qualifying accessors would still hide the mutable buffers behind it, so I won't do that.

The generator header include gives way to the learned-data and run-buffers headers. The constructor still checks SquareCount against 1 and the width bounds. LiveRow and FrequencyWeights probably need to accept LearnedData too; I still need to check them.

On the thread side, GeneratorThreads gets BeginRun and EndRun, so its pointers are null between runs. It also owns its own exchanges. GenerationRun owns the buffers.

Tests should pin down two things. First, the preparer's tables match what it built before the split. Second, the threads work correctly across two consecutive runs.